Document descriptions and other texts that hold characters Windows-1250 has no place for reach the program as "?" through the database connection. The document list shows such text with no warning. An "=" filter taken from that cell can then show a different document that really stores the "?" text. Opening the document for correction, or passing its fields to a view, works on values that are not the stored ones. The list should mark these documents, explain why, and refuse to filter by, open or hand on such values.

Today the main form trusts whatever the list shows. pridejFiltr only checks that the current index is valid before building a filter from the column's field and the displayed text. suiDBGrid1DblClick takes cislodokla from the row and goes straight to m_editor->OtevriOpravu. pohled passes stredisko, partiecela, nazevosiva, ulc and others to ZobrazKartu and the other views. When the connection has replaced characters with "?", every one of these acts on a lossy value. The number or description as read may even belong to another document. The hostile-values test has been carrying exactly this as a known fault.

The list query itself should report which columns of a row fall outside Windows-1250, in a check column. SeznamDokladu hides that column, colours and tooltips the row, and answers three questions: mimoCp1250(row), lzeFiltrovatPodle(cell) and lzePredat(zRadku, row, fields). Each refusal explains itself, so the form just returns. In the double-click handler I refuse only when cislodokla itself is marked, using PoleMimoCp1250 and the shared ZpravaDokladMimoCp1250 message from otevreni.h. A marked number might name another document, so it must not be looked up. Other marked columns are left to OtevriOpravu. Its header query should then carry the same check and refuse before anything is read into the work tables. That covers the rows the correction copies, which the list row alone cannot see. For pohled, the fields handed on depend on druh: card, stock-card picker or ulc. I list them per druh and ask lzePredat whether they can be passed.

The test should pin several things down. The marked row must have the amber background and a tooltip naming popis. The decoy row, which really holds the "?" text, must stay unmarked. The filter must no longer show the decoy, and opening the marked document must be refused. The old known-fault scaffolding in the test can then go.